Building element rows and assigning sections on large meshes spends needless time reallocating vectors. The row and section element lists grow one push at a time, and sections filled row by row reallocate repeatedly. Meshing should scale linearly without this overhead, and the resulting elements must stay the same.

Today `genRowElements` appends to the row one element at a time with no reserve. `ElementRow::setSection` walks the elements from `start` to `count() - skipEnd` and calls `setSection` on each one, and that call probably ends in `PolyLayer::addElement`, which is a `push_back`. I know roughly how many elements are coming in each case. A row gains at most `na + nb` triangles. A section gains `count() - skipEnd - start` elements, clamped at zero so a skip larger than the row does not wrap when cast to `size_t`.

Reserving exactly on the section would be wrong, though. Sections are filled row after row, so an exact `reserve` each time would reallocate on every row and turn the fill quadratic. That is why `reserveElements` grows the capacity by at least half. I only reserve when `section` is non-null, because a null section clears the assignment. The row reserve adds to the row's current size instead of replacing it. A test should check that element order and membership are unchanged.